The tool tip control keeps a list of tools and can find the tool under a point, but it never actually shows a tip. Nothing watches the mouse, nothing waits before showing, and callback tools (added with LPSTR_TEXTCALLBACK) never get to ask their owner for text. Applications that port MFC-style code expect the owner to relay its mouse messages to the control and then see the tool's text pop up below the cursor after a short wait. The tip should go away on a click, a key or leaving the tool. The owner should also be able to set the wait, and a caller should be able to hide a showing tip.

Today CToolTipCtrl stores Tool records in tools_, remembers a parent_, and has an active_ flag that Activate just sets. ToolAt resolves a client point to a tool, and framework::child_tool_hit_test lets frames and control bars answer OnToolHitTest. That covers bookkeeping only. There is no window to draw a tip, no timing, and no path by which a callback tool's text is requested. So the cause of the gap is simply that the display half of the control was never written.

I follow the shape MFC users already know. The owner calls RelayEvent with each MSG it handles. A mouse move over a tool records it as hovered: its owner HWND, its id, and the screen point where the tip will go. It then starts a wait of initial_ms_, which defaults to 500 ms. When the wait ends, ShowHovered fetches the text and shows the pop-up below the cursor. Clicks and key messages call Pop. A move that lands on no tool, or on a different one, clears or resets the hover. I keep the hover as plain fields (hovering_, hover_owner_, hover_id_, hover_screen_) rather than a Tool pointer, because tools_ is a vector and AddTool or DelTool can reallocate it and leave a pointer dangling.

For text, TextOf returns the stored text for ordinary tools. For callback tools it sends WM_NOTIFY with TTN_NEEDTEXT to the owner, carrying a TOOLTIPTEXT whose idFrom is the tool id. The owner may point lpszText at its own string, or at a resource id together with hinst, or copy the text into the 80-char szText, so TextOf has to handle all three. If lpszText is left as LPSTR_TEXTCALLBACK or null and szText is empty, the tip shows nothing. The constant value matches the Win32 one, so existing handlers keyed on TTN_NEEDTEXT work unchanged.

The pop-up itself is a framework::TipWindow, forward-declared in the header and held in a unique_ptr tip_. That keeps the window details out of the public header, but it forces an out-of-line destructor, so I declare the constructor and destructor here. Copying a control that owns a window makes no sense, so copy is deleted. The pop-up is created lazily on the first tip, which is why GetTipWnd can return null. Activate also stops being a one-line setter: turning the control off has to hide a tip that is already showing, so its body moves to the source file.

SetDelayTime handles only TTDT_INITIAL and TTDT_AUTOMATIC. The other kinds are defined so callers compile, but I treat them as no-ops for now. A delay of 0 shows the tip at once, with no wait. The header change is only part of the work. The source needs the TipWindow class, the timer wiring and probably a resource-string loader for the hinst case. It is also worth checking whether existing frame or control-bar code should start calling RelayEvent.

Tests should cover the following:
- A relayed mouse move over a rect tool with delay 0 makes IsTipShown true, and the tip window is positioned below the cursor.
- A button-down or key-down message hides the tip.
- Moving off the tool hides it.
- A callback tool triggers a TTN_NEEDTEXT whose idFrom equals the tool id, and each of the three reply forms yields the right text.
- An empty reply shows no tip.
- Activate(FALSE) hides a visible tip and stops new ones.
- DelTool on the hovered tool does not crash when the wait expires.